Saving many files from a FAT volume is slow because copying each file re-reads the same FAT table sectors that earlier files in the same save already read. On slow or failing disks this adds up. A save should read each table region once and produce exactly the same output as before.

Right now SaveDataThread walks the selected tree and, for each FAT file, fills in a request `r` and calls CopyFatFile. Nothing in that request carries state from one file to the next. Whatever table windows CopyFatFile reads to follow a file's cluster chain are probably dropped when it returns, so the next file in the same directory reads them again. I want one FatCopyTables object per walk. I declare it next to the Relay, before the early return when there is no walk, and give each request a pointer to it through `r.tables`.

I chose a cache that lives for the walk over a global or a per-file one. A global would outlive the device being read. A per-file cache would not help across files. The pointer stays valid for every CopyFatFile call because the object lives until SaveDataThread returns. CopyFatFile and its request type still need the new field, and a null `tables` should probably mean "read as before". A test should check that saving many files reads each table sector once and that the copied bytes and the incomplete-file count do not change.